Today `lumatrix settings` can only dump the whole option list, so finding one setting means scrolling through everything. A word like "thumbnail" should find the options it relates to, even when their captions do not contain it. A mistyped --set name should also get a suggestion beyond a letter-case match. The fix should add `lumatrix settings --find WORD`, which prints only the matching options, or reports none with a close name.

Right now the option table can only be looked up by exact name with `find_option`. The suggestion for an unknown --set name comes from a local `near_name` in the settings text code, and that function only catches letter-case differences. It walks option names, plus the key parts for fonts and HTML colours. I want two table-level helpers in the options header. `options_matching` does a case-insensitive substring match over name, caption and group, returned in table order. Matching the group is what lets "thumbnail" reach the Thumbnail 1 and 2 rows. `setting_names` lists every name --set takes: plain option names, with fonts and HTML colours expanded into their profile keys. Both `set_setting`'s error and the new --find failure can then feed `nearest_name` from one list, so no second copy of that walk is needed. The header gains `<vector>` for these.

Alongside this, closed-list options get a `recognises` pointer and a `closed()` test, so a bad choice value can be refused and the caller told what it accepts. The `make` helper in the table then has to pass `accepts.recognises` through.

Tests should check three things. "thumbnail" returns the thumbnail rows in table order. `setting_names` yields keys like FontDialog1.Font.Name rather than the font's option name. A word with no match prints the "did you mean" hint and exits with failure.